Several test bodies carry short inline comments that only restate what the next block plainly does, such as "Every menu entry has its caption." and "Each option flips its mark." They add noise without explaining anything the test names and code do not already say. Remove these narrating comments so the tests read cleanly, and leave every test's behaviour exactly as it is.

In the start-up tests, one comment sits above the table of menu entries and their captions, such as MM_FILE and "&File". Another sits above the Option struct that pairs MM_SORT_CARDS with game.SortCards and the "Sort" key. Both only narrate the next lines. The test names are already long sentences that describe the checks, and the variable names (entries, options) say the rest. The same kind of comment appears in the hand view, flights and dialogs tests, so I am cleaning them up together for consistency.

I am only deleting comment lines. Every expectation, loop and struct stays as it is, so the tests check the same things as before and need no new test. Rewriting the comments into something richer is not worth it, because they carry no reasoning worth keeping. Splitting the long tests into smaller named tests would be a larger restructuring than this cleanup needs. After the edit, the suites should build and pass unchanged.